When a write replaces a config.xml that held no mapping, probably another program's settings file, the result alert says nothing about it. It should warn about this as plainly as it does about lost records. When Undo is possible it should offer Undo and say that Undo puts the file back. When it is not, it should say that Undo is not available.

ResultAlert::forWrite builds the alert from the WriteReport. For lost records it appends a sentence to informativeText and sets warning. It has nothing for a replaced file that was not a mapping file at all, so a non-empty file such as a settings file with a volume entry is silently overwritten. The writer can now tell this case apart: it marks replacedForeign when the scan of the old file ends as NotMapping and the file is not empty. WriteTally counts this as foreignReplaced(), one per folder written.

So I add one more block after the lost-records text. When foreignReplaced() is above zero, it sets warning, sets offersUndo from undoable, and appends a pluralised sentence through tr with %Ln. That gives "1 config.xml file it replaced" in English. An empty old file counts as nothing. The GUI test should replace a non-mapping file in a folder and check that the alert warns, offers Undo, and that its text ends with the Undo-puts-it-back sentence.